When a file open fails because the file is missing, the last error is always "file not found". Windows reports "path not found" when the folder itself does not exist, and programs rely on that distinction. Failed opens should report the same code Windows would.

Today `open_regular` calls `set_last_error_from_errno()` on failure, and `win32_error_from_errno` maps ENOENT to a single code. POSIX open gives ENOENT both for a missing file and for a missing parent folder, so the difference Windows makes is lost. I want a helper that takes the path along with errno. It defers to the existing mapping for anything other than ENOENT or a null path. For ENOENT it stats the part before the last slash: if that exists, the answer is ERROR_FILE_NOT_FOUND, otherwise ERROR_PATH_NOT_FOUND.

Edge cases are a path with no slash and a path whose only slash is at the start; both mean the folder is the current one or the root, so the answer is file not found. I copy the folder into a 4096-byte stack buffer, and a folder part too long to fit counts as path not found. Such a path has probably already failed with ENAMETOOLONG, but that should be checked. The open call site passes `path` and `errno` into the new helper. Tests should cover a missing file in an existing folder, a file in a missing folder, a bare file name, a path under the root, and a non-ENOENT error falling through to the old mapping.